After switching to another sidebar section and back to the live show, the print log panel no longer fits between the header and the status bar. It can run over the status bar and cover the End Show button. The log should keep to its place in the column after every section change, so that End Show stays clickable.

In LiveStage::printLogRect the column's top and bottom are narrowed to the header (m_above) and status bar (m_below) only when those widgets report isVisible(). isVisible() is true only if the widget and all its ancestors are shown on screen. A section change builds the live stage anew and lays it out before it is shown. At that point both bounds count as invisible, so the rect falls back to the full column. The log then spans the status bar and can sit on top of End Show. What I actually want to know is whether each bound is shown within the stage. isVisibleTo(this) asks exactly that and ignores whether the stage itself is on screen. Deferring the layout until the show event would also work, but it adds timing and leaves the question itself wrong. A bound that is really hidden inside the column still falls back to the column edge, as before.

The test should switch through printers, settings and shows and then come back to the live show. Each time it should check three things. printLogRect() must match the print log slot's geometry in stage coordinates. The log must end above the status bar and not intersect it. A hit test at End Show's centre must land on End Show.